Downloaded mod packages are never checked against a SHA-256 value, even when the cloud document lists one for a package or one of its updates. We want SHA-256 computed incrementally, including over large files, on both crypto backends, so that broken or tampered downloads are caught before they are installed.

This OpenSSL backend file offers no hash but an MD5 digest, one shot over a buffer. The shared layer now needs streaming SHA-256 so it can hash files in chunks, and the backend interface declares four entry points over an opaque context: begin, add, end and free. The Windows backend builds the same shape on BCrypt, so here I back it with EVP_MD_CTX and EVP_sha256(). I keep void* rather than exposing EVP types, so the common header stays free of backend headers.

The contract has to match the header comment exactly. Begin returns null on failure and frees the context if EVP_DigestInit_ex fails. Add reports whether EVP_DigestUpdate succeeded. End finalizes, always frees the context, and returns an empty string on failure. Free is only for a context that was never ended, because the Sha256 wrapper nulls the context after End to avoid a double free. Tests should check known vectors: the empty string, "abc", and multi-chunk input through Sha256FileHex, which must equal the one-shot Sha256Hex.